The command-line tool's helper functions use lowerCamelCase names like openTable, goToRecord, splitAssignment and assignFields. The rest of the codebase, including the xbase and platform layers they call (Open, SetIndexName, FieldByName), names functions in PascalCase. The CLI helpers should follow the same convention so the code reads consistently and new code doesn't have two styles to choose from.

This header declares the table helpers the CLI shares: opening a table with its index files, moving to a physical record, splitting NAME=VALUE, and assigning field values. Their behaviour is fine. The only problem is naming: they are lowerCamelCase while the library calls around them are PascalCase. I'll rename the four declarations to OpenTable, GoToRecord, SplitAssignment and AssignFields and leave the signatures and comments as they are.

A header-only rename would break the build, so the definitions need the same names. While I'm there, the file-local helpers also become PascalCase: TagToSelect and AssignDate, plus the call to Base64Decode. The command-registration code in the CLI and the dump code call these functions too, and their own local helpers (AddFileCommand, RunDump, DumpTable, RecordError and others) should be renamed in the same sweep. No behaviour changes, so the main check is that everything compiles and links. Existing CLI tests should pass unchanged, and any test that calls these helpers directly needs the new names.